A voice playing on one of the high-rate buses (96 or 192 kHz) that later asks for a different, ordinary rate through SetSampleRate gets stuck. Its bus has no converter for that pair, so the voice simply stays at its former rate and the request is effectively ignored. It should move to whichever bus the engine would pick for the new rate and quality, and keep playing without interruption if it was playing. If no bus accepts it at the new rate, it should stay where it was, at its old rate and quality.

When CMixBus::ApplyVoiceChanges meets a voice whose requested rate the bus's converter cannot serve, it calls ReaddAt. ReaddAt removes the voice from the bus and adds it back to that same bus at the new rate. If that add fails for any reason other than memory, it restores the former rate and quality and adds again. For an ordinary bus this is fine. A high-rate bus, though, only converts whole ratios of its own rate, so a 96 kHz voice asked to play at, say, 44100 always ends up back where it started at its old rate. The existing test ARateNoConverterServesKeepsTheVoicePlayingAtItsFormerRate confirms exactly that outcome, and that outcome is what I want to change.

The fix is to let the engine choose the bus again, not the bus. CMixerEngine::MoveVoiceFrom3D already has the right shape: detach, AttachVoice, then put the voice on the pending list on kEngineNoMemory, resume play, and recompute supermix gains. I'll split that tail into a shared FinishMove and add a MoveVoiceForRate that uses it. The rate swap and the fallback to the former rate and quality now appear in two places, so I'll move them into a template on the voice, AddAtRate, which takes the add step as a callable. That lets ReaddAt and the engine path share it. The bus also needs to know whether it is itself high-rate (a highRate_ flag set in Init), and the 96/192 kHz check becomes the static helper IsHighRate so ChooseBusAndAdd and the bus agree on it.

Only a non-high-rate request on a high-rate bus takes the new path. High-rate requests still go through ReaddAt. The renamed test should check that the voice ends up on a non-high-rate bus at the new rate, still in kVoicePlaying.